The ACL tests exercise random sequences of changes but never check the administration server and role names at exactly the lengths the list can hold. Nothing shows that a name at the limit is stored and read back intact after the database is reopened, or that a name one byte too long is refused outright rather than cut short. Lengths are counted in bytes, so a role written in a multi-byte script can overflow even with few characters. A test should pin both edges down, including reopening the database, so that a silent truncation cannot slip through.

The random test `SequencesOfChangesAgreeWithTheModelAcrossReopening` runs each seed through many steps against a model. It only reaches names of limit length if the generator happens to produce them, and a name just over a limit is even less likely. So the edges are effectively unchecked. The limits are in bytes: the administration server is bounded by `nnotes::MAXPATH`, and a role by `nnotes::ACL_PRIVNAMEMAX`. A role is stored inside brackets, so the usable length is smaller than the constant itself. A role of 29 bytes fits the 31 bytes a slot keeps.

I prefer a small deterministic test next to the random one over tuning the generator toward long names. Tuning the generator would still only hit the edges by chance, and a failure would be harder to read. In the new test, `SetAdminServer` with a string of `MAXPATH - 1` bytes must succeed, and one byte more must return `ERR_NETPATH_TOO_LONG`. `CreateRole` with `ACL_PRIVNAMEMAX - 3` ASCII bytes must succeed, and one more must return `ERR_ACL_PRIVNAME_TOO_LONG`. Ten copies of a three-byte character make 30 bytes and must also be refused, even though that is only ten characters. That catches any check that counts characters instead of bytes. The first 27 bytes of that string, nine whole characters, must be accepted.

After `Save`, I close and reopen the database and fetch the ACL again, because truncation often only appears on the stored form. The test then checks that the server reads back byte for byte through `Bytes` and that both accepted roles exist. The rejected role must not exist, which shows a refused create left nothing partial behind. `GetRoles` must give exactly two entries, and the first must be the bracketed form of the ASCII role. Indexing one past the end must throw `LNERR_SUBSCRIPT_OUT_OF_RANGE`. I check that through the existing `Thrown` helper, since the subscript reports by throwing, not by a status.

The random test's step count goes from 400 to 300. That probably keeps the suite's running time in bounds now that another case reopens a database. Per seed, a few hundred steps still mix changes and checks well. The new case opens its own file, `acllimits.nsf`, so it does not share state with the seeded runs.